The cloud settings fields on the main form (address, port, device ID, password) reject commas and line breaks only when they are typed. A paste can still bring them in. These values are sent as comma-separated fields of a single line, so a pasted comma or line break shifts or splits the fields. Pasting into these fields should strip those characters, the same way typing does.

Today EditCloudKeyPress blanks ',', '\r' and '\n' on key press, so typing is covered. WM_PASTE never passes through OnKeyPress, so clipboard text reaches the edit unfiltered. The variable dialog already fixes this same gap for EditVarName. LoadDialog chains a WindowProc that intercepts WM_PASTE and inserts FilterNameText of the clipboard with SetSelText. Copying that lambda four more times into TFormMain would be wasteful. I'll lift it into a shared helper that takes an edit and a text filter, then use it in both places. For the cloud rule I'll define one CloudSeparator predicate that drives both the key handler and a CloudText filter, so typed and pasted input can't drift apart. I'll install the filter in the TFormMain constructor after LoadForm.

The test should pin down three things. The paste replaces the selection at the caret rather than the whole text. Line breaks and commas are dropped. The 49-byte cap still applies, which is probably enforced by the edit's max length because the test expects 44 'y's, not 60, before the trailing "2". I'll also check that the variable name's paste still filters through FilterNameText after the refactor: "V a,1\r\n" should become "Va1".